Painting a fill goes wrong in a few edge cases. A hatch fill that also has a mirror colour is drawn as one area, but its rounded corners are trimmed as if it were split into two halves. With rounding on the bottom only, for example, the bottom corners come out square. Pictures with extreme positions or sizes, and body rectangles with huge or invalid coordinates, are converted to whole pixels in ways that can overflow. The dotted focus outline's radius does not use the same border inset as its rectangle. Corners should follow the rounding type, and extreme values should degrade gracefully.

Today `TGDIPFill::Fill` decides whether to paint the body in two halves with its own local condition. It splits only when the gradient type is not a hatch, a local `texture` flag is false, and a mirror colour is set. `FillHalf`, which does the actual filling, decides whether to trim the rounding to "its own edge" by checking only `ColorMirror() != clNone`. The two checks disagree. A hatch with a mirror colour is filled as one area, yet `FillHalf` treats it as the top half. It maps rtBottom to rtNone and rtBoth to rtTop, so the bottom corners lose their rounding. That is the visible corner bug.

I want one predicate that both places consult: halves only when the type is neither a hatch nor a texture and a mirror colour is set. I'll express the texture case through `GradientType() != gtTexture` so the predicate needs only the fill object. I still need to check that this matches whatever the local `texture` variable in `Fill` was computing. If that flag also covers a texture supplied some other way, the predicate has to include it, or `Fill` and `FillHalf` will drift apart again. A shared predicate is better than patching `FillHalf` to mirror `Fill`'s expression, because the duplication is exactly what caused the mismatch.

The second problem is the pixel conversion. The local `Round` casts `std::nearbyint` to int. For a value outside the int range, or a NaN, that cast is undefined. `WholePixels` then adds rounded widths to rounded origins, which can overflow even when each part fits. I'll use `SaturatedRound`, which the status badge code is also moving to, and clamp the result to a bound of 2^24 either way. That is far beyond any real canvas, yet small enough that sums like left plus width, or the centring arithmetic in `DrawFillPicture`, stay inside an int. `DrawFillPicture` takes w, h, customLeft and customTop as plain ints from callers. I'll clamp those on entry too, so `r.Left + ((r.Right - r.Left) - w) / 2` and its siblings cannot wrap. Clamping changes nothing for ordinary values. Rounding still sends halves to even, so existing placement stays put.

The focus outline builds its path from `REAL(Rounding() - BorderWidth())`. That is an integer subtraction done before conversion, and it uses `BorderWidth()` directly. Meanwhile `FocusRect` is inset by `bw`. I'll make the radius `REAL(Rounding()) - bw`, so the outline's corner shrinks by the same amount as its rectangle, and the subtraction happens in floating point.

Edge cases to keep in mind follow from the new predicate. A texture fill with a mirror colour now also stays one area, with its full rounding. A solid fill with a mirror colour still splits, and each half keeps its own corners, meeting square at the seam. A non-positive rounding radius for the focus path is whatever `CreateRoundedRectPath` already does with it. I'm not changing that here.

For tests, the corner test should run over rounding type, gradient and mirror together. Solid without a mirror should cut exactly the named corners for each type. Solid with a mirror and rtBoth should still show all four corners cut. Hatch with a mirror should show all four cut for rtBoth, and only the bottom two for rtBottom, both of which fail today. Out-of-range picture positions and sizes would be worth a test that paints without crashing, though I'd only assert that nothing traps, not specific pixels.